When a geometric dashed stroke reaches the dash cap, the canvas only logs a qWarning and silently drops the rest of the line. The caller cannot tell that a drawing came out incomplete, so it cannot report it. A truncated stroke should be detectable from the canvas, per canvas.

Today DashWalk stops adding dashes once the dash and dot pieces reach DashPieceLimit, a file-local million. It warns through qWarning and clears the current dash. StrokeGeometricFigure returns void. The outer loop over clipped pieces keeps calling Walk even after the walk is full, so the information goes no further than a log line. I'll move the limit to a public static constant on TCanvas so callers and tests can refer to it. The walk will remember that it was cut, and later pieces will be skipped once it is. StrokeGeometricFigure will return whether the stroke came out whole, and PaintFigure will bump a per-canvas counter. A count on the canvas fits better than a global log: the caller decides how to report it. The QDebug include goes away with the warning.

The early returns for empty or single-point figures must return true. Cosmetic pens never dash this way, so they can't be cut. For a test, I want a flat-capped pen with zero-length dashes and one-pixel gaps on a two-row rectangle outline. At width 400,000 the count should stay zero. At 600,000 it should be exactly one.